The store can read, write or delete one BOM line at a time by its key, but it cannot work on many lines at once. It cannot list all of an assembly's lines, find every assembly that uses a component, or look up a whole set of keys. Bulk edits therefore cost a round trip per line, and their results cannot be checked or undone as a unit. Both the SQLite and the PostgreSQL stores should support these multi-line reads and writes.

On PostgreSQL the schema has `SelectLineRow`, which fetches a single whole row with the key matched case-folded: `lower(... COLLATE "C")` on both `bomid` and `bomcomp`. There is nothing that returns a set of rows. The store needs to read an assembly's lines, read every line that lists a given component, and find many keys in one query, so that `PgStore` can provide `lineRowsOf`, `lineRowsUsing` and `findLines`. The SQLite side gets `SelectLineRowsOf` and `SelectLineRowsUsing` in its own schema. I keep the Postgres text in the same folded form as `SelectLineRow` so it matches keys the same way. I order by `lower(bomcomp)` and `lower(bomid)` so the order follows the folded key. I probably want the `bomcomp` lookup written so the component index can serve it.

For the batch lookup, one statement per key would bring back the round trips I am trying to avoid. So I pass two parallel text arrays and match `(lower(bomid), lower(bomcomp))` against the pairs from `unnest`. `findLines` then rebuilds each key with `foldKey` and a NUL separator and maps the results back to the input order. That means `foldKey` must fold exactly as `lower` with the "C" collation does, or stored rows will go unmatched. An empty request returns early without running a query. Tests should cover these cases:
- keys that differ only in case find the stored row, with its stored spelling kept
- missing keys come back empty
- results come back in input order
- both backends return the same ordered rows, which the new `rows()` test helper can compare